Several source and test files are not laid out the way the project's formatter would lay them out at a 100-column limit. Constructor initialisers, long calls and parameter lists wrap early or in odd places. A formatting check or a routine reformat therefore produces noise and makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the TdlgRefSettings constructor, the initialisers for lblRotation, chkMirrorX and chkMirrorY break their argument lists after the height and push the caption string onto a continuation line aligned under the opening parenthesis. The whole Make call fits within 100 columns once it starts on a fresh line after the member name. This is the form rgrpLayers already uses a few lines below, so the current layout is simply inconsistent with the formatter. I am re-wrapping these three initialisers to break after the member's opening parenthesis and keep each Make call on one indented line. The arguments, order and captions stay exactly as they are, and grpSymbol and the MakeButton lines stay untouched.

The same formatter pass touches several other places. BuildDragImage's parameters and its HsiPutInstance call get the same treatment, as do the lblNames initialiser, the HsiSelectbyPoint condition and MakeButton's Button construction. In the tests it re-wraps the WriteRefFile call, the Text helper and an EXPECT_EQ on prompts. None of these edits should change any tokens, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.